The benchmark's unpaced host-time check (microseconds per block for the 64 KiB image) is unreliable on shared or virtualised machines. The tool and the lean client are measured in separate batches, so each meets different load. Timings also include the hypervisor's cross-core wake-ups between the tool and the simulator, which have nothing to do with the tool's own per-block work. I want the tool and lean client figures to be comparable under the same conditions. I want the unpaced table to also report a run with all processes on one core, and the per-block goal should be judged on that figure.

Today measure_tool runs vexlor-prog `runs` times and returns medians of wall time, CPU, simulator CPU, and the maxima of wall and RSS. measure_lean is a separate loop that runs lean_write_verify `runs` times and returns a median. Both paced_section and unpaced_section call measure_tool first and then measure_lean afterwards. The two batches are consecutive blocks of time. Any drift in machine load, such as a noisy neighbour arriving halfway through, lands on one side and not the other, so the ratio printed next to the tool's figures is skewed.

The fix for that is to interleave them. I'll give measure_tool an optional pointer to the lean image and, on each iteration, run the lean client just before the tool run. The lean median goes into a new lean_s field of tool_figures, where 0 means not measured. The old code never called median_of when lean was off; it used a literal 0. Previously the lean column was 0 in that case, and I'm assuming median_of returns 0 for empty input; that needs a quick check. The failure handling from measure_lean moves into a small helper, note_lean_run, which keeps the stderr message and clears every_run_ok. measure_lean then goes away. A pointer defaulting to nullptr keeps the pacing and other callers untouched. Threading a separate bool alongside the image would just duplicate the null check.

The second problem is the unpaced per-block check itself. On a VM, a pty round trip between the tool and the simulator often means waking a process on another vCPU. That cost belongs to the hypervisor, not to our code, and it dominates the microsecond figure. Rather than loosen max_host_us_per_block, I'll run the unpaced table twice. The first pass is placed by the scheduler, as now. The second pass is pinned to a single CPU through a new cpu_pin helper (pin_to_one_cpu / unpin, in cpu_pin.h), which probably sets affinity for the bench process so the children inherit it. The pinned pass is the work of a block without the cross-core wake-ups, and the goal check applies only to it. The scheduled pass is still printed so the difference stays visible.

Edge cases: pinning may fail, for example when affinity is not permitted or not supported. In that case the pinned pass is skipped entirely, so the goal check would not fire. I accept that rather than judge the scheduled figure against a one-core goal. unpin must run after each pass; for the default cpu_pin{} it should be a no-op, which I need to make sure of in the helper. The placement name goes into a new leading column, "scheduled" or "cpu N", and into the RSS check's message so the two passes' checks are distinguishable. The RSS limit stays the same expression and is checked in both passes.

In paced_section the only change is passing `options.lean ? &image : nullptr` and reading f.lean_s. The efficiency and lean_wire arithmetic stay as they are. Runtime roughly doubles for the unpaced section when pinning works, since every image is measured twice.

To verify, I'll check that with lean off the lean columns still print 0 and no lean runs happen. With lean on, the tool and lean runs should alternate, with each count equal to runs. A lean failure should still clear every_run_ok. When pinning is unavailable, the table should show only "scheduled" rows and no per-block check. When pinning works, the per-block check message should say "one core" and appear once, for the 64 KiB image only.